Opening the detection mask editor before the camera has sent a frame can draw the mask over the black "No signal" or buffering picture. That picture has the window's size, not the camera's. A mask is also saved at whatever size the picture was shown at, not the camera's frame size. Separately, after the configuration dialog closes, the video jumps back to the first camera in the list instead of staying on the one being watched. The editor should open only over a real frame of the selected camera and keep that camera's frame size. The watched camera should stay selected and on screen after refreshes and configuration.

Today on_actionDetection_Mask_triggered only asks ui->labelImage->hasImage(). That is true for any non-null picture, including the black drop-to-black picture and a buffering placeholder. So the editor receives a snapshot the size of the window and the mask comes out wrong. I'll have the picture label remember which camera its current frame belongs to and answer showsFrameOf(name). That answer is true only while a real frame of that camera is shown. A plain hasImage check can't tell a black picture from a frame, and checking the size against the window would be fragile. The snapshot can also be smaller than the camera's frames. MainWindow will keep frameSize and frameSizeCamera for the last frame shown. When the camera matches, the size is known and it differs, I scale the snapshot to frameSize with smooth scaling and ignore the aspect ratio, so the mask matches the camera's own frames. Where those two members get set still needs wiring in the frame-handling path.

refreshCameraListView always marks row 0 as selected, and onConfigurationFinished calls attachToFirstCamera. Any config change therefore moves the video off the camera being watched and clears its recent plates. I'll look up BackgroundService::instance()->watchedCamera() in the sorted names and select that row, falling back to 0 when it is not listed. A removed camera is the edge case, and so is an empty list, where no row gets marked at all. Then I'll add attachToSelectedCamera, which attaches to the selected row or else the first, and call it after configuration.

A desktop test should cover both mask cases. While the picture is black, choosing the menu action pops up the "You must wait for an image…" message and the editor stays closed. Once a 960×540 frame of a 1280×720 camera arrives, the editor opens and the mask comes out at 1280×720.